A delimited text file whose header is very wide, followed by many very short rows, makes the loader fill memory with missing values for every absent field. A few kilobytes of text can demand gigabytes. Such files should be refused with the usual loading error, leaving no variables. Ordinary files, including somewhat ragged ones, must still load.

Today `ParseRows` reserves each column from a guess based on the first line's length. It then appends one value per column for every row that has any value at all, and fills absent fields with `kMissing`. With tens of thousands of columns and rows like "1\n", each two-byte row costs `columnCount` doubles. Memory grows in proportion to columns times rows rather than to the size of the text. The reservation guess also trusts the first line, so it can be large from the start.

I don't want to reject short rows outright, because legitimate files are ragged. Instead I bound the row count by the bytes in the range: `8 * (to - from) / columnCount + 64`. That allows each row's fields to average well under a byte each, plus slack for tiny inputs. I cap the reservation at the same bound. I count only rows that pass the `anyValue` check. Once the count goes over the bound, I throw `std::bad_alloc`, which probably already reaches the out-of-memory error path. The test expects error 99 and no variables for a 30000-comma header over 1000 "1" rows. Each thread's part gets its own bound from its range, which still needs a look. So does whether `columnCount` can ever be zero here, since the bound divides by it.